The comment on the Columns struct says it stores per-byte source byte offsets of the left and right neighbours. The fields actually hold source columns per destination column, with only tx kept per byte. This misleads readers. Also, two back-to-back anonymous namespaces should become one.

The struct comment for Columns claims that for every destination byte k = 3 * x + channel it keeps the source byte offsets of the left and right neighbours together with tx. The field comments disagree. left and right are each "source column of the ... neighbour, per x", so they are indexed by destination column and hold columns, not byte offsets. Only tx is indexed per byte. I'm rewriting the struct comment to match the fields, because anyone working on the blend routines has to know whether to multiply by 3 before indexing. I'm changing the comment, not the data layout.

While in this file I'm also closing a leftover seam. After resampleRows, one anonymous namespace ends and another opens straight away before resample. This has no effect on the behaviour, but it suggests a boundary that doesn't exist, so I'm merging them into one block. Nothing else should be affected and no test is needed beyond the file still compiling.